Several tag test fixtures each copy the same setup: deriving from the forms test base, registering an event-loop poller that counts loop turns in SetUp, and removing it in TearDown. The ID3v2.3 graphic-extraction tests carry their own copy too. Consolidate this so the loop-turn counting is defined once and tests keep their loopTurns assertions unchanged.

Right now ID3V230ExtractGraphicTest derives from testsupport::FormsTest. It overrides SetUp to call FormsTest::SetUp and register a poller through platform::Loop().AddPoller that increments loopTurns. It overrides TearDown to remove that poller before calling FormsTest::TearDown. It also keeps loopTurns and a private pollerId_. FileRewriteTest, ID3V111WriterTest and ID3V230WriterTest have the same poller lines, with extra steps alongside them in the first two. The plan is a shared tagstest::LoopTurnsTest base, declared in LoopTurnsTest.h, that owns the poller and the counter. Each fixture then inherits from it and drops its own copy.

For this fixture nothing else remains in SetUp or TearDown, so both overrides go away entirely. The EventLoop and FormsTest includes are no longer needed here either. The members info and type stay. Fixtures that still do extra teardown, such as resetting FailWritesAfterForTesting, have to call LoopTurnsTest::TearDown instead of FormsTest::TearDown. The existing tests probably already check loopTurns, so they should pass unchanged. That also shows the base still counts turns, and the counter has to be protected so the tests can read it.